When a geometry has vertices but an empty definition channel, asking it to derive its render channel invents primitives: it indexes every vertex in order and turns them into triangles, segments or points that nobody defined. An empty definition should give an empty render channel, in the definition's list mode, even if the render channel held entries before. Asking to index the definition itself should still number the vertices in order.

Today autoCalculateIndices always reads the optimized definition first. When it is asked for the definition, or when the definition's count is zero, it builds a sequence from vertexOffset() up through every vertex. For the definition it stores that sequence and returns. Otherwise it falls through with the sequence as its source and takes the mode from the requested channel, so an empty definition makes loose vertices into render triangles. That is the bug: a geometry with nothing defined gains faces, and it probably leaks into exports and triangle counts. I'll make the in-order sequence serve only the e_definition request. For e_render I'll read the definition's indices, count and mode directly, so a count of zero makes an empty list. The existing list conversion then gives the render mode: triangles for a triangle strip, lines for a line strip.

The test should cover triangles, triangle strip, line strip and points definitions over 7 vertices, with a stale render channel set first. It should check a count of 0, the right list mode, and no triangles from TriangleExtractor. It should also check that indexing the definition gives 7 entries, and that the render channel derived from it then drops the remainder and has 6.